Category download progress lines ("<site> - pobieranie kategorii N%") and the merge progress lines share process-wide counters that never reset between parameter jobs. The last percent shown by one job can leak into the next one, or into another merge, so its early lines get suppressed or mistimed. Each parameter job should track its own category progress from zero, and the site name should go with it.

Today the parameter job stores the site name in m_mgr.m_siteName before it downloads categories. The connector's CategoriesProgress callback prefixes its lines with that name and throttles the percent against a file-level g_lastCategoriesPercent. The merge in StoreCategories takes a bare site-name string and throttles against a separate global, g_lastPercent. Both globals live for the whole process. Nothing resets them when a new job starts, except that the callback treats 0 or a lower percent as a reset, so one job's state carries into the next. The throttle rule is almost the same in both places: show a line when the percent rose by at least 10 since the last one shown, always show 100, and let a lower percent lower the threshold, which the callback drops to 0 instead.

I'll move that state into one object owned by the manager. It holds the site name, the last percent shown and a Due check. The ParamsJob constructor resets it, so every job starts clean. FullUpdate sets its siteName in place of m_siteName and passes a pointer to it into StoreCategories, where the old string went. I'm passing the object, not keeping two globals and resetting them, because the callback and the merge then read one state. That also lets the reset helpers used by the tests go away.

The Due rule is subtly different from today's callback: a drop to 3 now sets the threshold to 3 rather than 0. That means 12 stays silent and 13 is shown. The test should pin exactly that sequence. StoreCategories still has to show nothing when progress is null or its name is empty. Its other callers, which probably pass a site name or null today, need a look.